The simulated board controller has no memories and no serial number. A driver that reads or writes the battery-backed SRAM or the EEPROM, turns EEPROM writes on or off, or asks for the board's serial number gets nothing useful back from slot 0. That means code that keeps settings in SRAM or EEPROM, or that reads the second LAN port's MAC, cannot be exercised.

The controller should hold both memories, keep them in files across runs, and refuse malformed EEPROM requests the way real hardware would. Scenarios should be able to set the serial number, except on a board that keeps it elsewhere, and the board description should show the serial number and the MAC record.

ControllerDevice today holds the front LEDs, a timer and two watchdog countdowns, and other requests it does not know go to Device::other_request. The SRAM and EEPROM slot codes and the fetch-id code all fall through that default. I'll give the device two BackedMemory members: a 512 KiB SRAM filled with zeros and a 64 KiB EEPROM filled with 0xff. It also gets a write-enable latch that starts off and an eight-byte serial.

I'll send all the memory codes to one private memory_request so other_request stays a flat switch. SRAM only needs a bound check against sram_size. EEPROM requests name the address twice, once whole in `reg` and once split into `hi`/`lo`, with `aux` expected to be 0. So I'll refuse any address of 64 KiB or more, any request whose halves disagree with `reg`, and any nonzero aux. An EEPROM write is also refused while the latch is off. Each refusal gets a note saying why, so scenario failures are easy to read.

Fetch-id packs the serial big-endian into hi and lo. Platform 5, the R3600 without the PCI device, has no serial path in its driver, so it refuses. The scenario loader must reject `serial` there too, rather than quietly ignore it. I'm naming the last eight SRAM bytes mac_record so describe_board can print them without a magic offset.

Other pieces still need changing. The Scenario needs the serial and the two file paths. read_device must accept the three new controller keys, apply has to set the serial, and a new attach_memories points the memories at files, falling back to a default directory. How the backing files are flushed needs a look inside BackedMemory.

Tests should pin down these cases:
- an EEPROM address of 0x10000 is refused;
- a mismatched hi or lo, or a nonzero aux, is refused;
- a write before the enable is refused, and a read after a write returns the value;
- an SRAM read at sram_size is refused;
- the serial bytes come back in order;
- platform 5 refuses fetch-id and rejects a scenario serial.